If a restore is killed while the data folder has been moved aside or only partly refilled, the next start fails with "Directorul de date ... nu exista!". The recovery that would put the folder back never runs, because the start gives up before reaching it. Recovery has to happen before the folder is checked at all. Two related problems need fixing too. A folder named by mistake should be refused rather than filled with tables and templates. When a restore is about to replace the folder, opening it should not first create tables and templates that will only be overwritten.

Today `openFolder` first checks `info.isDir()` and throws if the folder is missing. Only after that, inside the try block, does it call `RecoverInterruptedRestore(places.programDir)`. The journal-driven recovery therefore runs only when the data directory still exists. That is exactly the wrong order for a restore killed after the data was moved aside: the folder the recovery would bring back is the one whose absence stops the start. The recovery text also goes into `WorkFailed` as is, and it can be several lines, so the terminal-facing message should probably be flattened with `OneLine`.

I'll move the recovery into a small free function, `RecoverRestoreOf`, and call it first thing in `openFolder`. Because the folder may not exist yet, I can't take `programDir` from the resolved `dataDir`. Instead I derive it from the given path itself: make it absolute, clean it, and take its parent. For a normal path this should match what `places.programDir` becomes later, but I should check that against how `dataDir` is resolved. The function keeps the old behaviour otherwise. If `stopsTheStart()` is true it throws. On `Undone` it shows the warning under `kRestoreRecoveryHeading`. It also turns a `StorageError` into `WorkFailed`, since it now runs outside the existing try.

The second need is an `Opening` argument threaded from the `DataFolder` constructor into `openFolder`. With `ToWork`, after removing temp leftovers, I ask `CouncilProblem(dataDir, CouncilCheck::InUse)`. If it reports anything, I refuse with the folder's native path and the reason, so a wrong directory is never seeded by `CreateMissingTables` and `DeployTemplates`. With `ToReplace`, I still remove leftovers and wait for free tables, then return before creating or deploying anything, because the restore is about to overwrite the folder. Every caller of the constructor needs a look so it passes the right mode, or relies on a default in the header. The restore path in the backup code should use `ToReplace`.

Tests should pin down several cases. A restore killed at "data-moved", with no data directory left, must recover on the next start instead of failing on the missing folder, whether the start is the program's or tarvelo-cli's. An unreadable journal must still stop the start, with a single-line message. A directory that holds no council data must be refused under `ToWork` and left untouched. A folder opened with `ToReplace` must gain no new tables or templates.